Every button render is capped by one fixed pixel budget, the same one the editor uses. A tool that renders many hostile designs in a row cannot ask for a tighter cap. Let whoever creates a renderer choose its own pixel limit, with the editor's limit as the default.

Today renderOnce compares the working image against the global kMaxRenderPixels. It tests g.H against kMaxRenderPixels / g.W to avoid overflow. When the image is too large it reports a refusal through host_.renderRefused, with text that quotes that constant, and returns Finished. Because the limit is a compile-time constant, a batch tool cannot lower it. I want the limit to be a property of each renderer. So the ButtonRenderer constructor takes a long long maxPixels that defaults to kMaxRenderPixels. Existing callers keep the current behaviour unchanged, and per-render parameters stay out of RenderButton.

The check and the refusal message both use the stored maxPixels_, so the number the user sees matches the limit that was applied. The division form stays as it is, and the g.W > 0 guard is kept. A test should pin the boundary exactly. A 120 x 30 unsupersampled render, which is 3600 pixels, succeeds with a budget of 3600. With 3599 it is refused once, produces no image, mentions 3599, and leaves RenderBusy false.